Large contact imports (CSV, Relvine, and the old-database import) are slow. Every inserted contact also has to maintain the indexes behind the contact lists' sort orders. A big import into a table that is small or empty should finish much faster. Afterwards the indexes must be back and working, even if the import fails or the program is killed partway through.

Today `SichereListenIndizes` checks which of the lists' indexes exist on KONTAKTE and creates the missing ones. An import keeps every index updated row by row for the whole run. For tens of thousands of rows, a single rebuild at the end should be far cheaper. I'll add a RAII guard declared next to `SichereListenIndizes`. When the import brings at least `abAnzahl` contacts and is not smaller than the existing table, it runs ALTER INDEX … INACTIVE on each index that is on. Its destructor switches them ACTIVE again. Each switch is committed on its own, outside the import's unit. Before each switch the read connection is released, because another attachment using the table would refuse the change. If switching fails, the import simply runs with the indexes.

The index query also has to report RDB$INDEX_INACTIVE. That way `SichereListenIndizes` can reactivate indexes left off by a killed run, so the next start repairs that case. The three import forms each construct the guard before their unit. Tests should pin down several things. The indexes are off only when the import is not smaller than the table. They are on again afterwards, also after a failed import. The lists keep the same rows and orders. Inactive indexes come back on at start.